The trace window's work types and their runner sit in the global namespace, unlike the rest of the project's library code under `lp`. Its "only the newest options count" bookkeeping is also hand-rolled inside the window. Both should be brought into line, and the window's test should keep proving that the shown result matches the newest options.

Today `TraceJob`, `TraceOutcome` and `RunTraceJob` live outside any namespace. `TTraceForm` tracks a generation counter plus `running_` and `pending_` flags, and it uses `TraceOffThread` to bounce the outcome through the application object. I am moving the trace types into `lp` and dropping `TraceOffThread`. The form will use a shared "newest wins" helper from work/newest.h, so `busy()` and `done()` go through that helper and the window no longer keeps its own counters. I could have kept `TraceOffThread` and only wrapped it in the namespace. But the generation-and-pending logic is generic and is better kept in one place.

In this test only the names change: the job it builds and `RunTraceJob` now need the `lp::` qualifier. Its check stays as it was. After `busy()` clears, the displayed X matches a fresh run with the current threshold and inverted mask, and it differs from a run with the mask not inverted. This pins down that the newest request's result is the one shown. Other tests that use the worker names, such as `WaitForWork`, probably need the same qualification.